The batch and tube simulation windows colour their vessels, but that colour logic is tangled with the window code and nothing checks it. I want the vessel pictures usable and testable on their own. The conversion ramp should run from yellow at zero to cyan at full conversion. The dye ramp should run from white to red. Channels should round halves to even. A batch vessel drawn with a conversion below 0 or above 1 should take the colour of the nearest end. Drawing must not change the value the caller passed in. Without this, a colour or clamping regression goes unnoticed.

The simulation windows (the batch form and the tube reactor form) probably each draw their vessel with colour arithmetic done inline against their own picture surface. That makes the picture impossible to check without standing up a whole window and driving a run. My plan is to pull the pictures into their own unit. It will hold a canvas type, VesselCanvas, with a background colour, a clear, and a way to read a pixel back at a logical coordinate. Beside it sit the free functions ConversionColour, DyeColour and FillVesselColours. The forms then draw through these. I still need to look at how each form calls its drawing today, so the move changes nothing visible.

The ramps need exact definitions. For conversion u, red falls as 255 times (1 − u), green stays 255, and blue rises as 255 times u. At u = 0.5 both red and blue are 127.5, and I want those to round to 128. At u = 0.25 they are 191.25 and 63.75, which give 191 and 64. I am pinning round-half-to-even on purpose, because plain truncation or round-half-up would drift by one on exact halves. The dye ramp goes from white at 0 to pure red at 1.

Clamping is the subtle part. The old drawing probably clamps the conversion in place before colouring. If the value is shared by reference, a run that overshoots 1 or dips below 0 would silently have its number rewritten. So FillVesselColours takes the conversion by value, clamps a local copy to 0..1, and colours from that. For 1.7 the liquid comes out cyan, for −0.4 it comes out yellow, and the caller's variable stays at 1.7.

The tests cover each of these points. The ramp endpoints and the two half-rounding cases get direct checks on ConversionColour and DyeColour. For the batch vessel, I set up a canvas on a host widget, clear it to a known grey, and fill at 0.5. A point deep in the cone should read the liquid colour, and a point higher up should still show the background, since that is air above the liquid. Repeated fills at 1.7 and −0.4 check the clamped colours, and one check confirms the variable passed in is left untouched.